Screen captures in the end-to-end GUI tests run ImageMagick's import and write a temporary PNG, then read it back. This is slow, it depends on an external tool, and when it fails it leaves little evidence. When a drag, click or page-readiness check fails, the tests report no picture of what the window showed. The wanted outcome: captures come from the X server itself, with a clear failure message if a capture cannot be taken. Failing assertions should save the relevant images, optionally into a chosen folder, so a failure can be diagnosed afterwards.

Today `capture` deletes a `capture.png` under `temporaryHome()`, builds a geometry string of the form WxH+X+Y, and runs `import -silent -window root -crop ... +repage` through `runTool`. It then loads the file with `juce::ImageFileFormat::loadFrom` and uses `EXPECT_TRUE` to check that the image is valid. Every capture is a process launch plus a PNG round trip through disk. Since callers such as the file-dialog `differsFrom` checks and the `holdsStill` polling take captures repeatedly, this costs time and ties the tests to ImageMagick being installed.

I'll read the pixels directly through a `grabScreen` helper in a new ScreenGrab header. It fills a vector of 32-bit values for the rectangle, and I copy them into an ARGB `juce::Image` through `BitmapData`, converting each value with `juce::Colour` at index y·width+x. That assumes the helper returns the rows packed with no padding, in an ARGB layout that `Colour`'s uint32 constructor reads correctly; the helper's implementation needs a look for both. If the grab fails, I call `ADD_FAILURE` with the area and return an empty image, as the old path returned `{}` when `runTool` failed. The header comment moves from ImageMagick's import to the X server's own pixels.

Tests want to attach evidence to failures, so `save` gains an optional `folder` parameter that defaults to an empty `juce::File`. When it is empty the image still goes to `artifactsFolder()`, so existing callers behave as before. The plug-in window, walkthrough and standalone tests can then stream saved paths into their failure messages. A test should check that a capture of a known area has the requested size and matches what is on screen, and that a failed grab fails the test instead of returning garbage.